The statistics file can only record first, second and third places. Tables can now seat up to six players, so fourth, fifth and sixth places are lost. Record them and keep them across save and load. Files written for three-seat games must stay readable and must stay exactly as they are today.

Today PlayerFigures keeps places as a fixed array of three: first, second and third. The file format in the header comment lists exactly eight figures before the name. PlayerCount now covers the six-seat case, and the three-seat design count probably moves to its own name, so I size places by PlayerCount. I could widen every line to eleven figures, but that would rewrite every existing file. Instead only a player with a fourth, fifth or sixth place gets the three extra counts, placed just before the name. Old three-seat lines then keep their shape, and the format reads back both widths.

The reader has to accept either field count and take the name from the last field. The plausibility check has to sum all six places against games. The merge has to add up every place. The comment here needs updating to describe the optional counts. A test should pin down several things. A six-seat game gives a sixth place and a wide line, while other players keep the narrow one. The written text parses back to the same statistics and formats back to the same text. Places summing past games, or a line with thirteen fields, are rejected as damaged.